After `kel mirror add` or `kel mirror remove`, the output only says how many packages changed, such as "added 1 package(s)…". It never says which ones. Reviewers want the changed names listed, each indented two spaces under the summary line, so they can see what landed before they look at git diff and push.

Today the summary line is the whole of stdout, so the allowlist lock tests compare against that one line. Once the command also prints each changed entry on its own indented line, these exact-match expectations break. In the killed-holder test, the next kel adds only "bar", so it should print the summary followed by "  bar". The forty-adds test is harder because each run adds a different name. A single literal no longer fits, and the loop over `together(runs)` needs an index. I bind the result to a vector and expect "  pkg" followed by the index for outcome i. This relies on `together` returning outcomes in the same order as `runs`, and on run i adding pkg i, which I should confirm.

The other checks stay as they are. err may be empty or the waiting notice, status is 0, and the final sorted file must hold each name exactly once. Here the fake resolver probably answers each name with no dependencies, so "1 package(s)" and a single listed line hold. The tests should pin that the listed names are the ones each run actually appended, not just the ones it was given.